The scanners (line splitting, last-byte search, line-break search) slow down at the tail of every region shorter than 64 bytes. The masks for those short tails are built by copying the bytes into a zeroed 64-byte buffer and then reading the buffer back whole. That read cannot be served from the smaller stores just made, so the scan stalls on every short region, and short lines and small inputs pay for it most. I want each kernel to produce the mask for fewer than 64 bytes fast, with the same results as today and without reading past the given bytes.

Today there is one generic `eq_mask_partial<Kernel>` in the namespace. It zero-fills a 64-byte `window`, memcpys the `size` bytes into it, runs `Kernel::eq_mask` over the whole window and clears the bits at or above `size`. It is correct and never touches memory past `p + size`. The cost is the memcpy's stores followed at once by 64-byte loads of the same buffer. The processor cannot forward a wide load from several narrower stores, so the load waits. That wait happens at the end of every region under 64 bytes, which is the common case for the line scanner and the break finders.

The fix is to read the caller's bytes in place, and that needs kernel-specific code, so I am making `eq_mask_partial` a static member of each kernel. For `size` of at least some width W, I take masks of W bytes at offsets 0, W, 2W and so on while a full step still fits. Then I take one final step ending exactly at `p + size`, shifted by `size - W`. The final step overlaps the one before it, but overlapping bits agree, so OR-ing them is harmless. No shift reaches 64, because every offset is below `size`, which is below 64. Below W, a plain byte loop does the job, and it also covers `size == 0` by returning 0. I considered loading a full vector and relying on page alignment to justify over-reading, but the header's contract is that nothing past the given bytes is read, so I am not doing that. Reading backwards from before `p` has the same problem.

For the portable kernel, I am moving the per-word zero-byte trick out of `eq_mask` into a private `word_eq_mask`, so the full and partial paths share it. The partial path uses 8-byte steps and falls back to bytes below 8. SSE2 uses 16-byte steps from 16 up. Between 8 and 15 it uses `_mm_loadl_epi64`, which loads 8 bytes and zeroes the high half. That zero half compares equal when the target byte is 0, so the lane mask must be cut to `0xff` there. Below 8 it loops over bytes. I am adding small `load16`/`load8`/`lane_mask` helpers, which also make `any_high` shorter. NEON has no cheap 16-byte movemask, so its partial mask calls the portable one.

Callers have to change with this. `find_last_byte_with`, `find_line_break_with` and the line scanner now call `Kernel::eq_mask_partial`, and the free template goes away. Any kernel wrapper also needs a partial method. The `Counting` wrapper in the test module should forward it and count it the same way it counts full masks, and other wrappers probably need a look too. I am also rewriting the header comment to state the partial contract next to `eq_mask`.

The test binding `eq_mask` currently insists on exactly 64 bytes. I am letting it take at most 64. At 64 it calls `eq_mask`, below that it calls `eq_mask_partial`, and the error message and method docstring change to match.

Tests should cover every kernel and every size from 0 to 63, and compare each result with a naive per-byte mask. Target bytes should include 0, so the SSE2 8-byte path's zeroed high half is caught, and a value of 128 or more, so sign handling of `char` is checked. Matches should sit at the first byte, the last byte and inside overlap regions, and no bit may be set at or above `size`. Checking that nothing past `p + size` is read would need the bytes placed right at the end of readable memory. That is worth doing if the harness allows it.